Each of our module test rigs carries its own copy of the same machinery: a list of timed control changes, a loop that cuts a run into blocks and queues each change at its offset, and a public sample counter the tests read to schedule the next event. The copies have started to drift. I want that timing logic shared by all the rigs, so the gridstep tests should keep scheduling events relative to the rig's current position without touching its internal state. Every existing expectation must still pass unchanged.

In the gridstep tests, every event a test schedules after the first run is placed relative to the public counter `rig.clock`: a button press at `rig.clock + 1`, a switch flip at `rig.clock + 5`, a byte edit on `PAGE_EDIT_IN` at `rig.clock + 1`, and the bounds test snapshots `rig.clock` into `t` before queuing a burst of copies. Until now that counter was a plain field the rig bumped inside its own block loop, so reading it directly was fine.

The rigs are being rebuilt on a shared driver. The pulseclock rig no longer keeps its `timed` list or its `clock` field; `at` forwards to `driver->at`, `run` hands a per-block callback to `driver->run`, and the position is exposed as `int64_t clock() const { return driver->clock; }`. The gridstep rig goes the same way: it now derives from `lanes::Memory`, builds a `Driver` over the instance, and routes `at` and `atBytes` through it. The counter therefore lives in the driver, and `rig.clock` as a field no longer exists, so every use in this file has to become a call.

I could have left a `clock` field on the gridstep rig and copied the driver's value into it after each run, which would leave this file untouched. But that is a second copy of state that goes stale the moment anyone runs blocks through the driver some other way, and it would make the gridstep rig look different from the pulseclock one. Reading through an accessor keeps one source of truth and matches what the other rigs already do; the file-action helper in `FileRig::act` and the auto-load test also switch to `rig->clock()` and `rig.clock()`. The gridstep rig's own `clock()` probably mirrors the pulseclock one, but I still need to confirm its exact definition.

The arithmetic stays the same. In `WildControlsStayInsideThePatternMemory` the value is read into `t` once, events are queued at `t`, `t + 1` and so on, and then `rig.run(t - rig.clock() + 10)` runs to ten samples past the final value of `t`; nothing runs in between, so `rig.clock()` still equals the snapshot and the length matches the old one. In `GateButtonsCycleTheGate` the clock is re-read before every press and release, after each `rig.run(64)`, so each event lands one sample into the next run as before. The jump-mode loop uses `rig.clock() + 3 + mode + 7`, which for the values 0 through 4 and -7 gives distinct, non-negative offsets from the current position, and they stay the same.

One thing to watch is timing inside a block. The rig's comment says an event at an earlier sample arrives with the next block, and whether the shared driver keeps exactly that rule, and queues an event at its in-block offset the same way the old loops did, needs a look. The old pulseclock `at` also sent a sample-0 event before any run to `setInitialValue`. The gridstep tests here only schedule at or after the current clock with non-negative offsets, so they should not depend on that path.

No new test is needed in this file; the existing tests are the check. The gate cycle must still read 1, 2, 0; the restore must bring back `s * 0.01f` on every step; the page view must still show 1.0 at index 0 after the run switch goes off; and the wild controls must leave all six lanes byte-for-byte equal to `before`, with the page offset held so the edit lands at step 256 and not 240.